Decoding a long capture on an async serial or I2C bus first builds a full list of decoded items and only then writes the bus runs. That list takes about three times the memory of the runs, so memory peaks on big captures. Decoders whose items each become one run on their own should write them to the bus as they are found, with the same bus contents as before.

Right now Decode calls FirstPass, which fills Records through AddPass1Item. SecondPass is pure virtual, and each protocol's DecodePass2 walks Records, maps each item to a code (the serial one skips items whose flags match none of its cases) and calls AddData between BeginPass2 and EndPass2. Only after that are Records cleared and shrunk. The serial and I2C mappings look at one item at a time. They need no neighbours and no lookahead, so holding every item until the end is pure overhead. I'll pull the per-item mapping out into a const ItemCode hook and give the base a default SecondPass that loops over Records with it, which removes the duplicated loops. A decoder that opts in through ItemsStandAlone gets streaming instead: AddPass1Item empties the bus on the first item and sends each coded item straight to AddData.

Edge cases. If FirstPass fails because sources are missing, the bus must keep its runs. I'm relying on that failure coming before any item is added, which probably holds, but each FirstPass still needs a look. If FirstPass succeeds with zero items, the bus still has to be emptied and finished, so Decode calls BeginPass2 itself when nothing was streamed. The serial decoder's Records.reserve would waste memory while streaming, so it should ask KeepsItems first. GetItemRange re-runs FirstPass when Records is empty; streaming is off then, so Records fill as before. Tests should check that streamed runs match the two-pass runs, that a capture with no items leaves an empty bus, that missing sources leave the old runs alone, and that item ranges still resolve.